Unattended collection from the command line today builds the whole dialog window just to scan and save. If that window cannot be created, the run fails with "Saving FAILED: the program's window could not be created." Even when it succeeds, nothing tells the person at the console what the problem rules found.

The unattended run should do the same scan and save as the window, but without any window. It should print the findings to the console after the scan. The default archive name should come from the same place the window uses.

Right now `Collect` constructs a `COrvoDiagDlg`, calls `CreateUnattended`, and hands the work to `CollectUnattended`. The dialog carries an `m_unattended` flag so that `OnInitDialog` skips posting the first scan. All the collected data is scattered across the dialog's pages and `m_otherFiles`.

Now that scanning lives in a `Collection` that the dialog only displays, the command-line path can own a `Collection` directly. I scope it inside the block, so its destructor still removes the staging folders whatever the outcome. That keeps the promise the old comment made about the window. I'd rather do this than keep an invisible dialog around. The window was only a container, and needing one made console runs depend on window creation.

After `collection.Scan(&status)`, I run `JudgeCollection` and write `FindingsHeading` followed by one `FindingLine` per finding. Then I reserve the report path. If `ReserveReport` returns empty, `outcome` stays `NotStarted` and the existing exit handling applies. Otherwise I call `SaveArchive` with `WritersWithProblems(collection.SectionWriters(), findings)`, so the saved problems section matches what the window produces.

The archive name should use the same `DefaultArchiveName` the window uses, instead of a repeated format string. With this in place, `CreateUnattended`, `CollectUnattended` and the `m_unattended` check in `OnInitDialog` become dead code and should go. The includes switch from the dialog and the save sequence to `ProblemsStep.h` and `Collection.h`.

A test should check three things. A run with no findings prints the heading and no finding lines. A run with findings prints one line per finding. The staging folders are gone after both a failed and a successful save.